In the three-row block rule, when the solution set is a line (nsol_eq of -3 or -4), the y picked from the line can fall outside y's bounds on a steep line because of rounding. The chosen point should always stay within the block's bounds.

In PickAny, the -3/-4 case clamps x between sol.sol_x[0] and sol.sol_x[1] using ThreeRow_Nearest. It then computes y straight from the line as -(coeff[0]*x + coeff[2])/coeff[1]. When coeff[1] is small relative to coeff[0], the line is steep. A tiny rounding error in x is then magnified in y, and y can land just past blk.lower[Y] or blk.upper[Y], so the point handed on is out of bounds. The fix is to put the computed y through ThreeRow_Nearest with Y's bounds, the same way x and the -5 case already do.

The two-row code gets the same clamp with RowCompare_Median. Its refinement now also keeps values in bounds, so clamping here keeps both rules consistent. A test should use a nearly vertical solution line whose computed y rounds past a bound, and check that the picked y stays within [lower, upper].